When reading a form into an existing root fails partway, the reader deletes the components it created and then still calls the root's Loaded. A real form's Loaded works with its components, which are gone by then. Loaded should run only after a read succeeds, with the root's loading state still cleared.

In the reader's failure path, the partly created components are deleted and an owned root is deleted too. For a root that already existed, the code calls EndReading and then calls Loaded inside a try/catch that swallows its errors. Two things are wrong with that. Loaded sees a root whose children have just been destroyed. Also, EndReading clears only csReading, so csLoading is probably left set. The other file's component class gets a small method that clears both csLoading and csReading without calling Loaded, and the reader calls it in place of the EndReading/Loaded pair. I prefer this over guarding inside Loaded, because each form would then have to check for a half-read state.

To pin this down, the test fixtures need a form whose Loaded actually touches its components. In this header that is TFixtureLoadForm. Its Loaded records each owned component's caption, or "?" when the component is not a TFixtureComponent. It also bumps a static LoadedTotal counter, so Loaded calls stay visible for instances that have already been deleted. The class has to be registered with the other fixtures. The tests should cover a bad property value and an unresolved reference, read both into an existing root and as an owned root. They should check that no Loaded runs, that no components or live objects remain, and that loading/reading is cleared. Then a good read into the same form should give exactly one Loaded that sees "one" and "two". The form-file creation path should also leave nothing behind when its file fails.